The main window's score label and menu bar use the narrow design font. Next to the desktop's other windows they look out of place and can read poorly. They should use the platform's font. The small help and about windows must keep the design font, because their captions were fitted to it.

Right now every FormWindow calls setFont(designFont()) in its constructor, without exception. So the main form, with Label2 and the menu bar, inherits the design font along with the two small windows. I'll have the form definition say which font it wants, and set the design font only when definition.font is forms::FontChoice::Design. The main form's definition then picks the platform font and simply inherits QApplication::font(). I'd rather do that than set the font back on individual widgets after construction, because the choice belongs with the form. I still need to check that the form definitions carry the new field, and that form2 and form3 are marked Design.

The test should start the game and check that Label2 and the QMenuBar compare equal to QApplication::font(). Then it opens the commands and about windows through commandes_Click and apropos_Click. Label1 and Label5 there should still be "Liberation Sans" at forms::kFontPoints. The lookup should skip a label that a window lacks, since not every small window has both.